Limbs cost too much memory for what most of them use. Every object has at least one limb, and most have only that one. Yet each limb carries bone offsets, two shader render parameters, and a separately allocated record per mesh with its own world matrix. Each object also keeps a map from limb name to limb. Limbs should be lean when they are plain, and pay only for skinning data or render parameters when those are actually set. Separately, a limb needs a way to show a new name while its object goes on finding it by the name it was added under.

Today each mesh of a limb lives in its own heap-allocated MeshSlot, and the limb holds them in a vector of unique_ptr. The slots exist apart because each one carries a world matrix that queued draw instances point at, so a slot must never move. Alongside that, every Limb embeds a vector of bone offsets and an array of two LimbRenderParameter values inline, whether or not it is skinned or fed shader values. Object keeps a limbsByName map filled on creation, where the first limb of a name wins.

The per-slot world matrix looks redundant. The limb already has a worldMatrix that only the traversal writes, and it stays put until the mesh is drawn in the same camera pass. Queued instances can point at that matrix instead. Once they do, MeshSlot shrinks to a shared_ptr to the mesh and can live by value in a plain vector. Reallocation on addMeshSlot no longer matters, because nothing points into the slots. The traversal code that queues instances has to switch to the limb's matrix. Every use of slot->mesh becomes slot.mesh, and the tests indexing meshSlots[0]->mesh change too.

For the rare data, I bundle bone offsets, render parameters and a found-by name into one LimbExtras block behind a unique_ptr, made on first write. I considered putting each field behind its own optional, but one block costs a single pointer for the common case and one allocation for the uncommon one. The const accessors must not allocate. boneOffsets() returns an empty vector and renderParameter(i) returns an unset value (0, no reference) when the block is absent, probably through static defaults. editBoneOffsets() and the non-const renderParameter go through extras() and create the block. Callers that assigned boneOffsets directly, like the skinned-object helpers and tests, move to editBoneOffsets(). copyTree deep-copies the block when present instead of copying two fields.

The name map goes away in favour of a holdsName_ flag on the limb, set for the first limb with a given name while it stays in the tree. Create sets it on the root. createWithTree sets it from a set of names it has seen, keyed on nameFoundBy(). findLimb then probably walks flatLimbs for a holder with a matching found-by name; that still needs writing against the new flag. copyTree carries holdsName_ across, so copies are found by the same names as their sources.

Renaming fits here. rename changes the shown name but records the old found-by name in the extras, with a renamed flag, so lookups keep working. I use a separate bool rather than treating an empty nameFoundBy as "not renamed", since an empty name is probably legal. A second rename must keep the original found-by name, not overwrite it with the intermediate one.

Tests should pin several things down. A fresh limb reads empty bone offsets and unset parameters without gaining extras. Copies keep offsets, parameters and lookup names. After a rename, findLimb still finds the limb by its old name. With duplicate names, the first still wins. Adding mesh slots after instances are queued draws with the limb's current world matrix.